Opening a legacy .evt event log file reads the whole file into memory, up to the size its header claims, before the first record is handed out. A monitoring cycle usually needs only the few records newer than its bookmark, yet each cycle still reads and holds the entire log. Logs can reach 4 GiB. For a clean log whose header says where the end-of-file record is, the cost of a cycle should depend on the records it actually examines, not on the size of the file. Dirty or damaged logs must keep working as they do now.

Today OpenEvtFile checks the header and works out `toRead` from the file size and the header offsets. It then reads everything up to `toRead` into one vector. `EvtFileLog` keeps that vector and walks it backwards through `Ring`, which hands out lengths straight from the bytes, while record spans point straight into the vector. Records are read newest first, and a cycle stops at its bookmark. So almost all of that read is wasted when only the newest records matter. The memory held also grows with the log rather than with the work done.

The fix is to let `Ring` get its bytes from somewhere other than a vector. I'll add a small `Store` interface with two methods: `Size()`, and `At(pos, n)`, which returns a pointer that stays valid until the next call, or nullptr if the bytes can't be read. `MemoryStore` wraps the existing vector, so `OpenEvtBytes` and the in-memory `EvtFileLog` behave exactly as before. `FileStore` keeps the open FILE and reads a window of at least 64 KiB that ends where the requested bytes end. Since the log is read backwards, the next record's length and body usually fall inside the window already held. A cycle then costs the header plus roughly one window per 64 KiB of records examined. Seeking needs `_fseeki64` on Windows, because a long cannot reach offsets near 4 GiB.

This only works when the header is trustworthy. If the dirty flag at offset 36 is clear and `toRead` can hold the header plus an end-of-file record, I'll build the `FileStore` and call `ReadEof` on it using the offset at 20. If that finds the record, the log reads lazily from the file. If not, I take the FILE back out of the store, seek it to `kEvtHeaderSize`, and fall through to the existing full read and search, so a bad offset costs nothing new. A dirty log still needs the whole file searched for its end-of-file record, so it stays on the old path.

Read failures now have to be handled inside `Ring`. `U32` returns 0 when bytes can't be read, and no valid length or signature is 0, so `ReadNext` already reports the log as corrupt. `Copy` returns false, and `ReadNext` also treats that as corrupt. `Copy` must copy the head bytes before it asks for the tail, because the second `At` call may replace the window. `Contiguous` returns a pointer into the window for a record that doesn't wrap. That span stays valid until the next `ReadNext`, since nothing else touches the store in between. After a failed fread I clear the window so a stale buffer is never reused.

Other changes follow from this. `EvtFileLog` gains a constructor that takes a `Store`, and its setup moves into a shared `Begin` so both constructors compute `done_` and `budget_` the same way. The file closer moves to namespace scope as `FilePtr` so `FileStore` can own the handle and hand it back. Window bounds clamp at the start of the file, and the length is capped at `size_ - start`.

Tests should check that a clean log opened from a path yields exactly the same records as `OpenEvtBytes` on the same bytes. That includes a log whose newest record wraps past the end of the file, and one larger than a single window. A dirty log, and a clean header whose end-of-file offset is wrong, must both still open through the full read. A file that is shorter on disk than its header claims should end in a corrupt or read-fault result, never a bad read.